The pairs command, which writes a parameter file from a list of sounds, cannot set the session around the trials. The program can now show instructions, give breaks and run a practice block, but a file made by the command has to be edited by hand to use them. Users want to give a break interval, an instructions file and practice sounds when they run the command. The program must then read these back, and the practice pairs must be built the same way as the test's. If a practice sound cannot be named, the command should fail and leave no file behind.

The program's parameter model now has SessionSettings, with Instructions, BreakEvery and a PracticeBlock whose Pairs are Pdata entries, and loadParameters reads these from [Session] and [Practice]. The pairs command has no way to write them, so I am adding --break-every, --instructions and --practice to it. For practice pairs, I am reusing the same pair-building path the test pairs already use, rather than a separate one. For sounds p and q, the expected practice list is {0,p,p}, {1,q,q}, {2,p,q}, {3,q,p}: the same-then-different order the test list gets. One builder for both means the two lists cannot drift apart.

The tests should check the whole round trip. I run the command with -o, then load the file with setup::loadParameters. Loading must report no problem. The test names must still equal kSameDifferent. BreakEvery should read 20, Instructions should read "read-me.txt", and the practice pairs should match the expected list. A run without these options must not print a [Session] or [Practice] section at all, so existing output stays as it is. The edge case is a practice list that repeats a file, such as p twice. The naming step should reject it with the same "the same file as" message the test pairs get, the command should exit with status 1, and params.ini should not exist afterwards. So the practice sounds have to be checked before anything is written.